The tip-of-the-day dialog is built at start-up even though most sessions never show it, and building it does work nobody sees. The light-bulb picture is painted immediately. The blue title is coloured with a style sheet, which makes Qt bring up its style-sheet machinery for the whole program. Both costs land on every launch. The dialog should look exactly as it does now when opened, with the bulb in its place and the title in blue, but it should cost as little as possible while it stays hidden.

Right now createTipPanel makes a local QLabel for the bulb, gives it the object name "Image1", and sets its pixmap straight from lightBulb(). That function allocates a 48 by 64 QPixmap and paints it with antialiasing. createTipLabels colours m_title with the one-line style sheet "color: #0000ff;". Both run when the dialog is constructed. The dialog is made at start-up and usually stays hidden, so the painting is wasted and the style sheet is worse. Once any widget has a style sheet, Qt sets up style-sheet handling for the whole application.

For the title I'll set WindowText to pure blue in the label's palette, for Active, Inactive and Disabled, so it never changes colour with focus or enablement. A QLabel paints plain text with its foreground role, so this looks the same without a style sheet anywhere.

For the bulb I'll keep the label as a member, m_bulb, and paint the pixmap in a showEvent override, only when the label's pixmap is still null. That way reopening the dialog doesn't paint again. The label's place in the layout shouldn't move when the picture arrives, so I'll lift the 48 by 64 size into one constant. lightBulb() will use it for the pixmap and the label will use it with setFixedSize. Then the layout reserves the space from the start. I considered creating the whole panel lazily, but that would break callers and tests that reach the labels right after construction. Deferring only the pixmap is the smaller step.

The header needs the protected showEvent declaration and the m_bulb member, initialised to nullptr. The existing test that opens the dialog through the "mTip" action should find the "Image1" label before triggering it and record its size. After the dialog shows, the test should check that the pixmap is no longer null and that its size equals the recorded place. That pins down both the lazy painting and the reserved space. The existing title check still covers the text, though the colour itself would need a separate palette assertion if I want it pinned down.